The crash-report upload test for a failed connection needs a port on 127.0.0.1 where nothing listens. Today it picks a port and releases it before use, so something else, even the test's own server, could take it. The test would then be flaky. The port should stay unanswered for the whole case, and the test should fail plainly if no port can be had.

Today `zul::test::closedPort()` in the CollectingServer support code opens a `QTcpServer`, reads `serverPort()`, closes it and returns the number. From then on nothing holds that port. Between the close and the upload attempt, another process, or the `CollectingServer` that this same case may emplace right afterwards, could bind it. The "failed connection" might then reach a listener. Also, `listen()` failure is ignored, so the URL could quietly carry port 0.

I want an owning object, `zul::test::ClosedPort`, that lives in the loop body for the whole case. It keeps the port reserved without accepting connections. How it does that still needs a careful look on each platform.

The test asserts that `port()` is not 0 before it builds the URL. With the new object in place, `closedPort()` and the `QTcpServer` include leave the CollectingServer files. The case should still show the network error and keep the log whether or not the extra server is running.